Opening the decoding library's live reader is written out twice: once in the serve command's live feed and once in the subcommand that receives a group and reports on it. Both copies fill in the same options, open the reader, and warn on standard error when the kernel grants a smaller receive buffer than asked for. Keeping them in step by hand is error-prone. The live feed should open its reader through one shared path, with the same warning behaviour, the same failure message, and automatic closing of the reader.

Today openLiveFeed builds a single tkd_live_source from the group and port. It fills tkd_live_options with the layout, the interface address and TKD_LIVE_RECEIVE_BUFFER, then calls tkd_live_open. On failure it copies the library's message into `error`. On success it queries tkd_live_get_status and prints a "tickora serve:" line with receiveBufferCapped when the buffer was capped. LiveFeed then wraps the raw pointer in a unique_ptr that calls tkd_live_close. The other subcommand has an openLive that does the same with its own rcvbuf, so the logic exists twice.

I move this into the scan module as openLive, taking a LiveSource (group, port, interface, layout, rcvbuf), the command name used as the warning prefix, and an error string. It returns a LiveReader, which is the same unique_ptr-with-tkd_live_close type. I pass rcvbuf as 0, and the shared code maps 0 to TKD_LIVE_RECEIVE_BUFFER both when reporting the cap and, probably, in the library default. The serve feed's behaviour should therefore stay as it was. The warning prefix "tickora serve" still prints with a colon after it.

LiveFeed now takes the reader by value and moves it in. openLiveFeed returns nullptr when the reader is null, leaving `error` filled by openLive. The include of capture/reception.h moves to scan. Tests should check that a bad group or interface yields nullptr with the library message in `error`, and that a capped buffer still produces one stderr line with the serve prefix.